The free helper that makes a new page for imported text has the same name as the converter base's CreateImportText. Inside converter code the two are easy to confuse, and the shared name may make calls resolve to the wrong one. The helper needs a distinct name, and importing must behave exactly as before.

The free function CreateImportText(set, background, mayReplaceEmptyFirst, cursor) makes a testoHtml page and sets its background colour. Per its header comment, it puts the page in slot 0 when the hypertext holds only its empty first page, and otherwise in the first free slot found from the cursor. ImportRecords::NewPage calls it, and so does TAEHtoTxt::ImportText, both for the first page and for continuation pages. The converter base also has a CreateImportText. Inside a member function such as TAEHtoTxt::ImportText, an unqualified call probably finds that member first and hides the free function. Even when it resolves correctly, a reader cannot tell which one is meant.

I could qualify the calls with the namespace, but two things would still share one name. Renaming the free function to NewImportPage is clearer, and its comment can point to the base member it differs from. The signature and default arguments stay the same. The declaration, the comment on ImportRecords::NewPage, and both TAEHtoTxt call sites must follow. Tests should confirm behaviour is unchanged. Only the first page may replace the empty first page, continuation pages pass false, and the shared cursor keeps advancing.